Asking the calculator a plain-language question about units, something like "what is the unit of …" or "which unit is …", does not work today. The question's words get treated as prose or as a note's words instead of being understood as a request. Such questions should be recognized and answered, using the locale's own wording for openings, articles and verbs, so that users can phrase unit questions naturally in any supported language.

Right now CalcEngine::with_config builds the parse list as the combiner, then ProseWords, then StrFiller and StrInfuser. ProseWords tells a note's words apart from calculations using only the tokens, and runs before the filler fills in the text between them. Nothing in this sequence knows what a question about units looks like. Once the combiner has run, the question's words probably reach ProseWords and get classified as a note's words, and the question is lost.

I'm adding a UnitQuestion evaluator between the combiner and ProseWords. Placement matters: it has to read the question before ProseWords can take its words for prose. Putting it after ProseWords would mean undoing that classification, and folding the job into ProseWords would mix two unrelated concerns. I'm following ProseWords' pattern and feeding UnitQuestion lowercased localized word lists through lower_words, grouped in a Words struct: "unit_question.openings", "unit_question.articles" and "unit_question.verbs". That keeps the phrasing data-driven per locale. I'll update the ORDER comment to record why it runs first.

Beyond this file, I need the new unit_question.h and its source, build registration, and the three keys in every locale's resources, since a missing key may fail or yield empty lists depending on what lower_words does. Tests should check that a recognized question is answered and its words aren't reported as a note. They should also check that ordinary prose containing an opening word, but not shaped like a question, is still treated as a note, and that articles are optional where the word lists allow it.